Today the "runtime is ready" flag for centre patterns lives inside the centre pattern state, and the side-pattern flag lives inside the side pattern state. Code that wants to know whether pattern matching may run has to reach into each pattern module separately. Both readiness flags should instead live in the shared engine state, where the rest of the engine already looks. The build routines must still clear the flag on failure and set it on success, exactly as they do now.

At the moment build_pattern_runtime keeps its readiness flag in CentrePatternState as pattern_runtime_ready. It sets the flag to 0 in three cases: there are no designs, index_runtime fails, or an exception is thrown (the exception is then rethrown). It sets the flag to -1 only after swapping the built runtime into place. build_side_pattern_runtime follows the same pattern with side_pattern_runtime_ready. I want both flags to live in engine_state(), which is probably declared in engine/candidate_tables.h. That way the readiness of each match source sits next to the rest of the engine tables.

I will delete both fields from the pattern state structs and include candidate_tables.h wherever they were used. Each write becomes an engine_state() write, and the ordering stays the same. In particular, -1 is still set only after std::swap, so a rebuild that yields to window events is never seen half done. The struct comments and the build_pattern_runtime doc comment need to name the new location. The tests should assert engine_state() in every case: success, a full bucket, an unindexable key, an empty design, and the mid-rebuild check. I should also check whether engine_state() already declares these fields or needs them added.